The benchmark defines its own callback that feeds the engine one source line at a time. Other benchmarks probably need the same thing, and the test helpers already carry duplicate "run one text in a fresh engine" structs under different names. I want one shared definition of each helper so they stop drifting apart.

Right now this benchmark has a private OneLine struct. It holds a text pointer and a given flag. Its static source callback returns 1 when the buffer is null. On the first call it copies the text plus the terminator into the buffer and returns the length. After that it returns 0 to signal end of text. evaluate resets text and given before each statement, and main registers the callback through QalixSetCallBack with QalixSourceLine. The bench namespace already supplies bestSeconds, so the natural home for this helper is bench, as a Source type and a sourceLine function. I'd rather do that than keep a copy in each benchmark.

The shared version has to keep the text and given members, because evaluate still writes to them. It also has to keep the same three answers, for a null buffer, the first call and later calls. The cstring includes may no longer be needed here, which is worth a look. On the test side, Evaluation/evaluateAlone and the local Outcome/runOne merge into one Outcome/runOne in the shared header. Its rc defaults to 0 instead of -1, which is harmless because rc is always assigned. A check should confirm that each benchmark statement still gets its text exactly once.